Three helpers in the geometry module have names that say little about what they return, and they read badly at the call sites in the triangle working code. `shown` gives the text the window shows for a value. `rootOf` gives an exact surd for a square root. The two `exactText` overloads give the pupil's-book form of an exact number. The wanted names are `shownText`, `exactRoot` and `exactForm`. Their behaviour must not change. Every caller, the using-declarations and the tests need updating so the project still builds.

Today `shown(double)` only forwards to `resultText`. `rootOf(const Rational&)` returns an optional `Surd` that is empty for an unknown or negative value. The two `exactText` overloads write a `Rational` or a `Surd` as "5", "1/2" or "5√3 ≈ 8.66…". A bare `shown(c)` or `rootOf(*C2)` at a call site does not say that one gives text and the other gives an exact result. `exactText` also sits beside `exactTerm`, `exactFactor` and `givenText` without making clear that it is the full form with its decimal. Renaming them to `shownText`, `exactRoot` and `exactForm` makes each name describe what the function returns. I am choosing plain renames over wrappers or deprecated aliases because every caller is inside the project and can move in the same change.

In this file the work is small. I rename the two definitions. The Surd overload of `exactForm` calls the Rational overload when `s.r == 1`, so that inner call has to be renamed too, or overload resolution would no longer find it. `solverGuide` uses `shown(2.5)` for its decimal example, so it moves to `shownText`. The bodies stay exactly as they are.

Elsewhere, the header declarations change. So do the `using geometry::…` lines and every call in the two-sides and two-angles working files, including the `notes.compare` arguments and the `window` text. The ExactForms test calls `rootOf` and `exactText` directly and needs the new names. Its expected strings, such as "√109", "3√6/10" and "√2/2 ≈ 0.707106781186548", and its check that -4 has no root should pass unchanged. That is what shows the renames changed no behaviour. I should still search the project for any remaining uses of the old names.